Three gaps in the contest logger's entry form. Typing a frequency in kHz into the call field and pressing Enter should tune the rig instead of being taken as a callsign. When a contact turns out to be a repeat on the band and mode it would be logged on, Enter in the received field currently clears both fields. It should keep them, so the operator can change band and press Enter again. Finally, an edited grid cell should be rescored and recounted.

Today Edit1KeyUp calls CallEntered on any plain Enter, so a typed frequency becomes a call. I'll add a check that runs first and claims the Enter when the text is a frequency; it tunes the rig and returns true even when the rig is silent, so the status line can say so. CompleteContact currently hides Edit2, clears both fields and only then asks the session to complete the contact. I'll ask the session first. If the result comes back refused, I show the changes, put focus back on Edit2 and return without clearing anything. Otherwise it goes on as before, reusing the same Changes value to decide on EnterMacro. Reordering is simpler than restoring cleared text afterwards.

StringGrid1SetEditText only passes the row, so the session can't tell which field changed or what it held before. That probably matters for moving a contact between band counters and rescoring an exchange. I'll pass the column and the previous text through to editRow. The header and the caller that emits the grid edit need the same signature. Tests should pin down that a refused completion keeps the next row unchanged, and that logging succeeds once the band is back where the call is new.